When the serial line to the transceiver misbehaves, the command-line read and write should never report success with wrong data, and should never fail without saying why. Today a write that stops partway, or has records refused, does not warn that the transceiver now holds a mix of old and new data. A Ctrl-C during a read exits with status 1 and prints nothing at all. Every outcome should be either status 0 with the right data, or status 1 with a message saying where it stopped and what state the transceiver is left in. Users also want a `--verify` option on write that reads the data back and reports any record that was not stored.

The exchange tests already drive the CLI against a simulated transceiver over a pseudoterminal. One test covers refused records: it expects status 1 and the refused records named, with the error text ending in "These records are not stored in the transceiver." Another covers a timeout and checks that no file is left behind. The Ctrl-C test expects empty standard error. None of these tests injects faults on the line itself, so nothing shows how a stray CR, a burst of noise, a garbled or NUL reply, or a held XOFF ends. That gap is where a run could say "completed" while the data is wrong.

For the test I want a single table of line faults, each fed to the simulator as arguments after `--radio ROW`. These are stray CRs, CR bursts, a seeded noise burst, a reply for the wrong channel, NUL replies after N records, garbled replies, XOFF held, and one record not stored. The simulator probably needs these switches added, or at least checked, before the cases can run. Each case gives its command, its options, the expected status and the text expected on standard error. When that list is empty, standard error must be empty, so a tolerated fault also stays silent. The noise burst lands at random, so it gets a third outcome, kEither. Either the data is right with status 0, or the status is 1 and no file exists. Fixing the seed at 7 keeps that case repeatable.

Checking "right" depends on direction. After a read I compare the parts of out.tvr with the filled file. After a write I compare the simulator's saved image with the filled file. With `--scope menu`, only the menu should change, so the expected result is Mixed(fresh, filled) and not the filled file. I remove out.tvr before every case, because a file left over from the previous case would hide a failed read that should have left nothing. Mobile rows use 99 channels and handheld rows use 49.

The messages drive what else has to change. A write that stops partway, or has refused records, must add "The transceiver now holds a mix of old and new data. Please write again." A read that stops must say so, for example "The read was not completed: it stopped at channel 0". This also covers Ctrl-C, whose test now expects that prefix instead of silence. An XOFF held too long must report "Write data Timeout" together with "The write was not completed". Garbled replies must name the command that got no valid reply, here "TY". NUL replies must say the transceiver did not confirm, plus the mix warning.

Verification deserves its own home, so I put its messages in a verified-write header that both the CLI and the tests include. VerifyFailedMessage(count) builds the failure text and kVerifiedMessage is the success line. A verify failure also names the record, such as "channel 0: ". In option parsing, `--verify` is accepted only for writing, next to `--yes`, so the flag that gates both should say "writing" and not "yesAllowed". A setting that remembers the choice to verify after writing probably belongs beside LogCommunication, for the other front end.

I prefer an end-to-end table over unit tests of the link layer with a fake port. What users rely on is the pairing of status, message and data, and only a run through the real CLI and a real pseudoterminal pins all three together. The test must pin that a status of 0 never comes with wrong data. Any status other than 0 on a read must leave no file, and every failure must carry its message.